The schema parser's main parse routine has become one long loop. Table headers, lookups, keys and column lines are all handled inline, with a local error lambda and `continue` jumps between them. This makes it hard to see which rules apply to which kind of line, or to change one kind without reading the others. I want each kind of schema line handled on its own, so the loop only decides what a line is. The schema syntax, the checks and the exact error messages with their line numbers must stay as they are today.

Today `SchemaRegistry::parse` reads the text line by line, splits each line into words, and handles every line in the loop body. A line starting with "table" gets its name checked against the registry and is pushed onto `tables_`. Its options "twin", "filled" and "shipped" are then read, and any repeated or unknown option is rejected. A line before any table fails with "column outside a table". A "lookup" line needs at least one column, and every column must already exist. A "key" line needs exactly one existing column. Anything else is a column of two or four words, with an optional default. That default must be numeric for Integer and Number columns, and a column name may not appear twice. Errors go through a `fail` lambda that captures `number` by reference and throws a `SchemaError` prefixed with "schema line N: ".

Nothing is broken in this code, but the loop mixes two questions. One is which kind of line this is. The other is whether this particular line is well formed. Each branch ends in `continue`, so the fall-through to the column case is implicit and easy to misread. I want one small function per line kind in an anonymous namespace: table options, lookup, key and column. Each reads the words and the current table and returns what it parsed. The loop becomes an if/else-if chain that stores the result in the right place.

The lambda captures the loop's `number` by reference, so it cannot be shared with free functions. I'll replace it with a `[[noreturn]]` `fail_at(number, why)` that builds the same message. Marking it noreturn matters: the helpers use it in paths that would otherwise go on to use a value just found missing. One example is after `parse_type` returns nothing. The helpers take the `TableDef` by const reference where they only validate. The options reader is the exception: it sets `filled` and `shipped` on the table directly and returns whether "twin" was present. The caller still records the twin index as `tables_.size() - 1`, as before.

Order of checks has to be preserved, because it decides which message a bad line produces. For a column, the word-count check comes first, then the type, then the "default" keyword and its numeric check, and the duplicate-name check comes last. I'll keep that sequence inside the column reader. Lookup and key still resolve columns through `position` against the columns declared so far. So a lookup or key that comes before its column still fails, exactly as now. The "column outside a table" check must come right after the "table" branch and before lookup and key. That way a stray "lookup" before any table reports the same error as today.

I considered making the helpers members of `SchemaRegistry` or `TableDef`. That would widen the header for something purely internal to parsing. File-local functions keep the public surface unchanged. The check for a table defined twice stays in the loop, since it needs the registry rather than a table. The post-loop check for tables without columns is untouched.

Existing schema tests should pass unchanged. What I want pinned down is that every error keeps both its text and its line number. Cases worth covering are an unknown type, a non-numeric default on an Integer column, a repeated column, and a duplicate or unknown table option. Also needed are a lookup or key naming a missing column, a column line before any table, and a table defined twice. One positive test should check that twin, filled and shipped, lookups and keys all end up on the right table.